The pattern and symbol libraries pop up message boxes directly when a library file is missing (1034/1035) or a pattern or symbol number is past the end of the file (1037). That ties library loading to the UI. Callers such as the document that owns the drawing device cannot collect, route or test these notices. These errors should go to whoever is plotting, not straight to the screen.

Today PatternLibrary's constructor calls ShowErrorMessage(1034, "File Name = " + path) when LibraryFileExists fails and leaves the library unopened. read(n) calls ShowErrorMessage(1037, "Pattern = " + FormatThousands(n)) the first time each out-of-range number is seen on a page, tracked in reported_. SymbolLibrary does the same with 1035 and "Symbol = n". The message box is a global side effect. Tests work around it with platform::ClearShownBoxes and the shown-box list. Anything that wants to log or defer these notices per plot has no hook. I'll pass a PlotCookie& into both the constructor and read(), and emit {Notice::Error, code, text} through cookie.notice. I forward-declare PlotCookie in the header and include it only in the .cpp. I keep the cookie a parameter instead of storing it, because the library outlives a single plot while the cookie belongs to the current drawing. The FileError throws stay as they are: 103 for an unopened library and 100 for a negative n.

logp_object's constructor now takes Libraries&, so its callers and the symbol/fill drawing code probably need the cookie threaded through too. That still needs a look. The tests should swap the box list for a NoticeLog behind a PlotCookie. They should check that the texts are unchanged: "E1037:  Pattern = 10" reported once per number, thousands separators as in 1,234, re-reporting after begin_page, 1034/1035 for a missing file or a directory, and no notice for a negative number.